A layout that puts a control, such as a panel, inside a plain component that cannot hold it reads without complaint today. The control then ends up with no place and is silently dropped from the written text, or it comes back somewhere else. Such a layout should fail to read, with a message that names the line.

Today TReader::ReadComponent sets the name and calls SetParentComponent with whatever parent the layout gives. A control reports HasParent as true, so it is kept and written only by its parent. When the parent is a plain TComponent, the control is left with no parent component. The fuzz regression test accepts this and checks that "object anl" is missing from the output and that "object jj: TComponent" is still written. A second corpus case shows it is worse than a missing object: the panel sits inside an unnamed component and is left out of the written text, yet another panel's item still names it. The round trip therefore changes meaning. Tolerating this cannot be made coherent, so the reader should reject it.

Right after SetParentComponent, if HasParent is true and GetParentComponent is still null, I raise LayoutError on the layout's line with "A <class> cannot be placed inside a <parent class>". I do this before ReadProperties runs, so no properties or children are read for the stray control. The comment on HasParent in the test panel now describes a case that no longer happens, so it needs updating. The reader test should pin down the exact message "Line 3: A TTestPanel cannot be placed inside a TComponent". Both fuzz corpus files should now come back as "(does not read)".